The keyboard and touch pad drivers each carry their own copy of the same loop for reading input records from a non-blocking device: retry when a signal interrupts the read, and stop when no whole record arrives. The two copies can drift apart, and a fix to one is easily missed in the other. The record-reading rule should live in one place next to the record definition, and both drivers should use it. While tidying the keyboard, its long switch from key to mask bit should become simpler to read and check.

Right now vuPaxProlinKeyboard::getState and vuPaxProlinTouchPad::getState each contain a for(;;) loop. The loop reads one vuInputRecord, continues when read returns negative with errno EINTR, and breaks when the byte count is not exactly sizeof rec. That rule is short but subtle. A short read means no record, never a partial one, because the device never splits a record. That is exactly the kind of code that should not exist twice. I'll put an inline vuReadInputRecord(fd, rec) in the input record header. It returns true only for a whole record and loops internally on EINTR. The header then needs errno.h and unistd.h. Both drivers become a while loop over it and no longer need <cerrno>.

Behaviour should stay identical. EAGAIN, any other error, zero bytes, or a short count all end the loop, as before. The keyboard's `continue` on non-Key records still works inside the while loop. I am declaring rec outside the loop now, which is fine because every use happens after a successful read.

In getKeyMask I'm replacing the switch with a table of the ten non-digit codes, in the order the switch assigned bits 10 to 19. The index plus 10 gives the bit. Digits still map to bits 0 to 9, and unknown codes still give 0. A test should check every code against its old bit, check that an unknown code returns 0, and check that an EINTR followed by a full record is still delivered.